When a study's folder is copied or moved and the study file then fails to open, the user gets only the open error. A whole saved backup of the study often sits right beside it, and nothing mentions it. The error should say that such a copy exists, which study it was made from, and how to use it, without changing either file.

Today Check does two jobs in one body. It opens the backup, runs SQLite's integrity check, and confirms that every table in StudySchema::TableNames() is there. Then it requires kindAt(studyPath, backupPath) to be Kind::Own and fails with "it is not a copy of this study" if it isn't. A backup that came along in a copied folder is whole, but it records another study's path, so Check rejects it. Nothing else examines it. I'll move the integrity and table checks into a private wholeStudy helper in an anonymous namespace. Check keeps its current behaviour and message by calling wholeStudy first and then the ownership test.

WholeBackupBeside looks at PathOf and then AlternatePathOf. It skips empty paths, paths that aren't regular files, and anything namedLike the study itself. It also skips backups that have no recorded owner or whose owner is canonical(studyPath), because those are this study's own and Check already covers them. A candidate must also pass wholeStudy. It returns the first match and sets madeFrom to the owner. Nothing gets written. The opener appends this note to both open-failure prompts, and the header documents the new function.

Tests should cover these cases: a backup made at another path with a corrupt study beside it gets reported with its owner; the study's own backup is not reported; a truncated or table-less file is ignored; a backup found only at the alternate path is still found; and both files are byte-for-byte unchanged afterwards.